The panel's lists (the day's reminders, all reminders by kind, completed ones and the delivery log, plus the popup's upcoming list) are built as a fresh tree of cards, rows and labels every time their contents change. Each rebuild throws away and recreates many widgets. That is heavy, it loses the scroll position, and assistive tools and tests can only find the text by digging through nested labels. The panel should show each tab as a single list over its data, and that list should be reachable by accessibility and reliably testable. Switching tabs should return to the top.

Today the full panel keeps a private Model struct in its header holding the mode, today, the chosen day, whether the keyword is empty, and lists of groups, completed reminders and logs. currentModel() fills it from the store, and rebuild() compares it with m_shown, an optional Model. If the two differ, buildContent() makes a new QWidget tree of SectionCard, DoneRow and LogRow on cards, and PanelScroll swaps it in. The compact body works the same way. That is why the header includes AccountRecords.h, ReminderViews.h and <optional>.

I want the content to live in a model behind one list view instead. The list becomes a PanelListView built with the environment. What goes into it is computed by a shared PanelContents helper, the way the compact body will call PanelContents::forPopup(store) and hand the result to panelModel()->setContent. Once that happens, the Model struct, currentModel, buildContent and m_shown all leave FullBody, and so do the includes only they needed. Change detection should probably move into the list model's setContent, so the header comment says the list is rebuilt "only when what it shows has changed". The timers stay as they are, gathering store signals into one rebuild per event-loop turn. I'll expose list() so tests and the panel can reach the view.

In setMode I'll name the list "content." plus the mode's identifier and give it the mode's raw value as its accessible name. I'll only scroll to the top when the mode actually changed, not when the same tab is chosen again. Tests should find the shown list by name, read its rows through the accessible table interface, and check that switching tabs resets the scroll bar to the top.